The first-child cases in CascadeOrderTest's AlikeElementsMatchAlikeOnlyWhereRulesCannotTellThemApart depend on table markup that is left unclosed. How the parser builds that tree shapes the outcome, not the :first-child logic. They should test only the first-child distinction, on markup that parses plainly.

Two of the test's cases put the rule "td > :first-child { color: #000001 }" on "<table><tr><td><p>one</p><p>two</p></table>" and expect "one" to get color 1 and "two" to get 0. That markup never closes td or tr and leans on table parsing, with its implied tbody and fostering rules. The test is about whether look-alike elements get the same result only when no rule can tell them apart. Table tree building has nothing to do with that, and it can break the cases for unrelated reasons.

I'll swap in a plain container: "div > :first-child" over "<div><p>one</p><p>two</p></div>". The structure holds: two sibling p elements under one parent, and the parent's first child is the only difference between them. The expected colors stay 1 for "one" and 0 for "two". Both cases still need to pass, and the other cases stay as they are.